In the day planner, a drag stops at the edge of the visible part of the day. You cannot move an item, stretch its top or bottom, or mark a range of slots to a time that is scrolled out of view. You have to drop it, scroll, and drag again, and a right-drag mark cannot be continued at all.

Holding any of these drags at or beyond the top or bottom edge should scroll the day that way, with the drag going on as it scrolls. Releasing the button ends the drag at the edge and stops the scrolling. A drag that stays inside the view must never scroll.

Today mousePressEvent picks a drag kind. The right button sets Drag::Mark. The left button on an empty slot sets Drag::Cells. On an item it picks StretchTop, StretchBottom or Move, depending on whether the press lands within the grip of the item's top or bottom edge. mouseMoveEvent then takes slotAt(pos.y()) and updates the item or the marked cells. Everything is driven by mouse-move events. Qt sends none while the pointer sits still past the viewport edge, so nothing happens there. A move beyond the edge only maps to whatever slot that y gives, and the day never scrolls.

The fix needs something that ticks while the button is held. I'm adding a QTimer, edgeScroll_, to Planner, with a 40 ms interval and timeout connected to followDragPastEdge. I also keep dragPos_, the last position seen during the drag. Each tick scrolls the vertical bar by edgeScrollStep() and replays the drag at dragPos_ through a shared dragTo(), so moving the mouse and being scrolled follow the same path. dragSlotAt() maps a y that lies above or below the viewport to the edge slot. That way the drag ends where the edge is, not at some slot out of sight. I considered scrolling only inside mouseMoveEvent, for example with ensureVisible, but that stalls as soon as the user holds still, which is exactly the case being asked for.

Several places reset a drag: release, removeItem, clearItems. removeItem and clearItems currently clear dragItem_ and drag_ by hand. I'm putting that into endDrag(), which also stops the timer. This matters because a removed or cleared item would otherwise leave the timer ticking with a drag that points at nothing. The class comment in the header gets a sentence on edge scrolling. The mouse handling is leaving the painting code in this file, probably for a source of its own, so the includes that only it needed go too. That build setup still needs a check.

For edge cases, the scroll bar clamps at its own minimum and maximum, so scrolling simply stops at the start or end of the day. A moved item must still stay within SlotCount, as the existing test expects. A stretch must not turn the item inside out when its edge passes the other end. The timer should start only when dragPos_ is at or beyond an edge, and stop again when the pointer comes back inside. Cells dragging goes through the same path and should behave the same way, although the new tests exercise Move, Stretch and Mark.

The test I'm writing is data-driven over the three kinds in both directions. It scrolls to slot 40 and adds an item at 50–54. It presses either on the item's centre, just inside the top or bottom edge, or on slot 45 with the right button. It then moves 12 pixels past the edge, holds there, and waits with QTRY until the bar has moved at least six slot heights. After release it checks the result against the slot now at the edge. A moved item keeps its grab offset and length, and ItemMoved fires once. A stretch moves only the dragged end, and ItemSized fires once. A mark emits a single ItemInsert with 0 and the min and max of 45 and the edge, plus one.

Last, the scroll value must stay put over a 200 ms wait after release, which proves the timer stopped. A second test drags an item to slot 45 inside the view and checks that the bar does not move over the same wait while the button is still down.